In the German help and usage text, a command or option longer than its 28-character column runs straight into its description with no space between them. One such case is the call ending in "[--gruenland HA]" with the description "ein Düngejahr anhängen". Such lines should keep a clear gap so the help stays readable. The help also needs a test for this.

Today `usage()` formats each command with `QStringLiteral("  %1%2\n").arg(call, -28)`, and `OptionsHelp` formats each option the same way. Padding to a field width only pads. It never truncates and never adds a separator. So once the call or option names reach 28 characters, the description starts right after the last character with no gap. A command taking a "[--gruenland HA]" argument is long enough to hit this. I want one helper used by both places. It pads short left parts to column 28, the same as now. A left part of 28 characters or more instead gets a newline, and the description then starts indented by 30 spaces. The shared helper also has to be declared in the header.

I considered cutting the call short or making the column wider for everyone. Cutting loses part of the call. A wider column shifts every line just because one entry is long. The boundary case is a left part of exactly 28 characters. It falls into the wrap branch, because with plain padding it would touch its description.

The test should pin down the exact text "[--gruenland HA]" plus a newline plus 30 spaces plus "ein Düngejahr anhängen" in the `--help` output. It should also keep checking that `--help` matches the bare usage text and that no English words appear.